The core sources are hard to navigate. Value helpers, the ini and text-file readers, and the operator-question and progress interfaces sit loose or under an "app" folder. Title helpers are mixed in with them. The includes in the database, import and playlist code no longer say where anything comes from. We want the code sorted into clear areas, such as base utilities, title handling and settings, with every include naming its real location. Long lines should also be wrapped to the project's formatting width. Behaviour must not change: same strings, same logic, same file output.

Right now the ratings and title-details file includes DateTimeValue.h, TIniSectionReader.h, TTextFile.h and TitleValues.h as bare names. OperatorQuestions.h and ProgressRunner.h come in under core/app. None of these are app-level concerns. The date/time value, ini reader, text file, questions and progress runner are generic building blocks. TitleValues is about titles. I am moving them so that core/base holds the generic pieces and core/titles holds title-specific ones, and the settings image goes to core/settings. Every consumer then has to spell the new path. In this file that means the bare headers become core/base/… or core/titles/TitleValues.h, and the two core/app headers become core/base/…. RunPlaylistName.h and DMMusicDB.h stay local includes as they are.

The same rename ripples into the other consumers I'm touching. The folder importer switches to core/titles/TitleTagReader.h, to core/base for Clock, OperatorQuestions and ProgressRunner, and to core/settings/TIniImage.h. The current-playlist code moves Clock, OperatorQuestions and ProgressRunner to core/base. The database save/load file moves DateTimeValue, TIniSectionReader, TStringPool, TTextFile, IniDocument, ProgressRunner and SettingsStore to core/base and TitleValues to core/titles. That file also picks up core/base/Logging.h. Anything else in the project that includes these headers still needs a look, and the build's include directories must cover the new layout. A stale bare include would fail to compile, so the compiler will catch leftovers rather than let them through silently.

I considered keeping the bare names working by adding every folder to the include path. That would hide where things live, which is exactly the problem, so I'd rather write qualified paths everywhere. I also considered forwarding headers at the old locations. That only postpones the cleanup and leaves two names for one file.

While editing these files I am also applying the formatter's line width, since the touched lines are long. This is purely mechanical. The RunJob signature splits its std::function parameter onto a second line. The NewPlaylist(RunPlaylistName(...)) initialisers for __Statistik and __Imported wrap after the equals sign. The stable_sort comparator lambda and the InvertRatings condition wrap, but nothing in them changes. Two of the chained QString appends in ExportTitleDetails break one call per line.

The string literals need care. The migration notice is split into adjacent literals inside QStringLiteral, and adjacent literal concatenation must produce exactly the same text. "Die Anpassung " keeps its trailing space before "wird jetzt durgeführt!". The existing spelling, including "durgeführt", stays untouched, because this is layout only. The same applies to the split literals in the playlist code, where "aus der " keeps its space.

For verification I want the existing tests to pass unchanged. A useful pin is that the exported .eti text for a small database is byte-identical before and after. It should have the [~~HEADER~~] section, the DateTime line with a fixed clock, and then one [FileName] section with its DATA= line per title. The notice and question texts passed to the operator-questions interface should match the exact strings, so a careless split is caught. Importing details should still map section names to the first title of that file name and skip "--" data. All of this is existing behaviour, and it simply must not drift.